Reopening a table at a saved place is unreliable today. Position is given as a row count, so any insert or delete before that point shifts where you land. Callers want to save a stable handle to the current record, or to the last record they added, and later reopen the table at that exact record or the next one after it.

Right now `TableImpl` takes a `firstRow` int, and `readFirstRowIfPending` seeks with `Op::Nth`. That runs "ORDER BY rowid LIMIT 1 OFFSET ?", so the position is an ordinal. It breaks as soon as rows come or go, and it gets slower on large offsets. Rowids are already the cursor's identity, since `rowid_` is kept and the Next query filters on "rowid > ?". So the bookmark should be the rowid itself. I'll swap Nth for a `From` op that runs "WHERE rowid >= ? ORDER BY rowid LIMIT 1". If the bookmarked row has been deleted, this lands on the next surviving row rather than failing.

This also means widening the parameter to int64_t and renaming `openTableFrom` to `openTableAt`. I'll expose `bookmark()` (after `requireCurrent`) and `lastModified()`. The latter records `sqlite3_last_insert_rowid` after an insert. Callers of the old name need updating. Tests should check that reopening lands on the exact row after earlier rows are deleted, that it falls forward when the target row is gone, and that `lastModified` throws before any insert.